The identification state machine is hard to read and risky to change. Tagged and sync records move through stages and steps held in one packed state word. Today those stages and steps appear as bare numbers and hex words such as 0x405, 0x600 and 0x705, with "stage <= 2" and "stage - 3" scattered across the turn, name and trace code. Each stage and step should be readable by name, and the behaviour and trace output must stay exactly the same. This file must also build against the library module now living under state/ instead of frame/.

Right now the packed linkState word keeps the stage from bit 8 up and the step in bits 0–7, but nothing in the code names either one. The tagged path treats stages 0–2 as the query at kRates[stage] and 3–5 as the acknowledge at kRates[stage - 3]. The sync path uses 0 for the reset, 1 for the program list at 768000, 2 to listen at 230400, 3 for the wake-up at 1728000 and 4 to listen at 115200. Steps below 4 belong to the transport's rate change. Step 4 means send, step 5 means read the reply, and in the program-list stage step 6 waits for the identification record. The reset stage uses its own steps 0, 1 and 2 for pull, hold and release. Someone reading the code has to rebuild this map from literals like 0x405 and 0x705 and from conditions like "stage > (tagged ? 5u : 4u)".

I plan to give each stage and step a named constant beside the existing stageOf and stepOf helpers. I'll add a linkStateOf(stage, step) constexpr builder and a stageOf overload that takes a raw int32_t. I could write a bare shift at each site instead, but the builder keeps the packing in one place. The overload lets rateStep compare against its saved before value without repeating the shift. setState will take an int32_t, so callers hand it a built word directly. nextStageAfter becomes linkStateOf(stageOf(d) + 1, 0). That matches the old mask-and-add of 0x100 even when the arithmetic wraps, because both work in uint32.

Every value has to land exactly where it did before. The tagged preset path checks for stage 5 at a step other than 5. It then either ends at 0x600, which is the tagged-over stage, or waits at 0x405. I'll name the preset wait as stage 4, one past the first acknowledge stage, so its follow-on stage is kTaggedPresetWait + 1, which is 5. The sync preset word 0x705 is stage 7 at the reply step, past the last sync stage, and I'll name it that way. When a query succeeds, the old code jumped to ((stage + 3) << 8) + 4: the acknowledge at the rate that answered, with the rate already set. I'll write that as linkStateOf(stage - kTaggedQuery + kTaggedAcknowledge, kRateSet). The bound checks turn from "<= 2" and "<= 5" into "< kTaggedAcknowledge" and "< kTaggedOver". The trace cut-off turns from "> 5 / > 4" into ">= kTaggedOver / kSyncOver". All of these are the same integers.

Scoping matters here. I won't turn the stages into an enum class or break linkState into separate fields. linkState is shared with the transport's deviceRateStep, which moves the step through 0–3 and can bump the stage itself. So the packed form stays, and the names just describe it. For the same reason the rate-change steps below kRateSet stay unnamed: those belong to the transport.

The library module now lives under state/ instead of frame/. So this file needs state/library.h, state::DevStruct, state::DeviceList and state::lib() in place of the frame ones. The sibling discovery, API and engine files follow the same rename. I'll still grep for any frame:: users that are left.

A test should pin the raw linkState values at each transition. It should check that a preset tagged wait sits at 0x405, that the count limit ends at 0x600, that the sync preset lands at 0x705, that a query answer at kRates[i] moves to stage i + 3 at step 4, and that a timeout moves to the next stage at step 0. Trace text from stageName, awaited and traceTurn should stay byte-for-byte the same for each stage.